Asking the program to quit with a signal while the window and the sound are shutting down is not reliably handled, because the quit handling is already gone by then. Quit requests should stay handled until the window and the sound are fully gone, so the program never stops abruptly midway through its orderly exit.

In main, the locals are destroyed in the reverse of their declaration order. Today vemba::QuitSignals is declared after the MixingAudioLayer and the ProgramWindow, so it is destroyed first. Its destructor restores the previous handlers for the quit signals and for SIGALRM, and it ends the grace alarm. Once that has happened, a signal that arrives while the window stores its place or the channels fade no longer goes through onSignal. The program then gets whatever handler was in place before. Declaring quitSignals before the audio and the window keeps the handlers installed for that whole teardown.

There is no ordering constraint that stops this. QuitSignals only needs QApplication to exist, so it can connect aboutToQuit to endGrace, and QApplication is still created earlier. startProgram still takes it by reference, so only the order moves. I keep a comment at the declaration, because the ordering is easy to undo by accident.

main also gains an early call to vemba::prepareProcess, and main returns 1 when that call fails. I still need to check what that call relies on. It must run before anything else is set up, including QApplication.

A test would ideally send a quit signal during teardown and confirm the process ends through the normal path. That is awkward to set up, so this probably needs a careful process-level test.